Today the query tool only answers for single points or for a CSV of points, and the output is always text or CSV. GIS users have to convert those results by hand before they can see the rainfall equation parameters on a map. Two things are wanted. First, a way to produce a raster grid in SIRGAS 2000 (EPSG:4674) covering a chosen box at a chosen cell size. Each cell should hold the same K, a, b, c values, or intensities, that a query of that cell's centre coordinate text returns. Second, writing many points to a .gpkg or .geojson file as GIS points with the same columns as the CSV.

Right now `TOpcoesConsulta::Le` knows two modes. One is coordinates given on the command line. The other is a batch through `--entrada`. After parsing it checks that `--tr` and `--duracoes` come together. With `--entrada` it rejects positional coordinates and `--estacoes`. The else branch handles the single-point case. `--saida` is only ever a text stream. Nothing in the options lets the user ask for a raster, so I have to add a third mode and make it exclusive.

I'm keeping the grid settings in a sub-struct, `o.Gis`, rather than as loose fields on `TOpcoesConsulta`. The parsing of `--area` and `--passo` (range checks, four comma-separated numbers, the sign convention) goes into its own unit. That keeps this parser a thin dispatcher. `--grade` only takes the path. `--area` goes to `LeArea` and `--passo` to `LePasso`. Both are read through `exigeValor()`, so a missing value is reported the same way as for the other options. I place these branches before `--tarefas` in the else-if chain, which is harmless because each matches an exact name.

The validation is the part I need to get right. If `--area` or `--passo` is given without `--grade`, it is a usage error. I detect an explicit `--passo` as `Passo != 60`, since 60 is the default. That means `--passo 60` on its own slips through silently. I accept that because the output would not change. When `--grade` is present I refuse `--entrada`, positional coordinates, `--estacoes` and `--saida`. The grid path is its own output file, so an extra `--saida` would be ambiguous. When no area is given I call `PoeAreaPadrao`, which derives the box from the state maps. The help text quotes that box as -27,-5,-55,-37. `--tr`/`--duracoes` remain allowed with a grid, and there they switch the bands from K, a, b, c to intensities. The pairing check still runs before the grid branch, so the two must come together there as well.

For point output I don't add a new flag. The extension of `--saida` decides. `.gpkg` or `.geojson` means GIS features, and anything else stays CSV. That keeps the interface small. The caller in the executor has to branch on `SaidaGis(o.Saida)` so it doesn't open the file as a text stream. It also has to call `GravaGrade` when a grid is requested and report cells left without a value. With `--saida` and a single point, I assume the existing path still applies. Whether a `.gpkg` name in single-point mode needs a guard is something I should check in the executor.

The help text has to document everything. That means the new usage line, the GIS extensions under `-o`, `--tarefas` now covering the grid too, and the three new options. The help must say that areas are signed decimal degrees with south and west negative, that the grid starts at the northwest corner, and that the step is in arc seconds. It must also explain that a cell's value is that of the truncated centre coordinate text, because that is the promise users can verify.

Tests should pin down the following. `--area` or `--passo` without `--grade` fails. `--grade` combined with each of `--entrada`, positionals, `--estacoes` and `--saida` fails. `--grade` alone fills the default area. A malformed or positive `--area`, or `--passo 0.5`, gives a usage error. `--tr` without `--duracoes` under `--grade` still fails. On output, a grid cell should equal the single-point query of its centre text, and a `.geojson` batch should carry the same columns as the CSV.